The outbound queue has two ways to empty it, a plain take-everything call and the consumer's drain. Each carries its own copy of the same loop, so the two can drift apart. There is also a separate "arm the waker before sleeping" call that duplicates what drain already does. I want one shared emptying path and a smaller consumer API, with the queue's visible behaviour unchanged.

Today `take_all` and `drain` each lock `mutex_` and run the same loop. It moves `ring_[head_]` into `out`, steps `head_` modulo `kCapacity`, then resets the count and sets `head_` back to 0. `drain` then sets `armed_ = !close_requested_` and reports the count and the close flag. `arm_waker` locks again and refuses to arm when `count_ > 0` or close is requested; otherwise it arms. Right after a drain the count is zero, so calling `arm_waker` mostly repeats what `drain` just decided. It also opens a second locking step whose result the consumer has to interpret. I'll drop `arm_waker` from the class and its definition, so any caller that still uses it will no longer build. I'll find those callers, probably the connection task's sleep path, and have them rely on `drain`'s arming instead.

For the loop I'll add a private `move_out` that assumes the lock is already held, and have both public calls lock once and call it. Putting the lock inside the helper would not work, because `drain` must update `armed_` under the same lock. Tests should check the following: both calls return messages in push order across a wrapped ring, an empty queue yields zero, pushes after either call start at the ring's first place again, and after `drain` the next push fires the waker once unless close was requested.